The hall of fame has several problems. Just viewing the list rewrites the save file every time it is left. A newly entered name stays only in memory until the player leaves the list, so closing the window there loses it. If the file cannot be written, nothing tells the player. A hand-edited or foreign file gets overwritten. The name should be saved as soon as it is confirmed. A table that is only viewed should be left alone. Any save failure should be shown on the list. Files the game did not write should be kept aside instead of lost.

Right now HallOfFameProc calls a local SaveHOF whenever space, enter or escape leaves the list. SaveHOF builds a fresh cXmlFile with the first kSavedEntries (ten) rows and calls Save on "HallOfFame.xml". It ignores the result, as its own comment admits. So opening the list from the menu and closing it rewrites the file even though nothing changed. The name entry handler only pushes the new entry into vEntries and sorts it, so the file is not touched until the list is left. If the player closes the game while looking at the list, the name is gone. Saving also lives in a GUI file, which is why both procs handle the table directly.

I want the table type to own loading, adding and saving. That lets every caller share one rule for the ten-entry limit and one place to record failures. In that arrangement EnterName calls Add and then Save right away. LoadHOF hands the parsed rows to the table and asks it whether the current score qualifies. The list proc saves only when the table is still marked changed, which means the earlier save failed and this is one retry. A table that was only viewed is never written. The other option is to keep SaveHOF here and call it from both procs, but that would still rewrite on every view and would spread the error state across GUI code.

Whatever text the table stores as its error, DrawList shows it at the foot of the client area. DrawError starts at y = h - 21. If the message fits within w - 10 pixels, or has no ": " to split on, it prints on one line at y + 8. Otherwise it prints the part up to and including the colon on one line and the reason on the line below. The cXmlFile include and the local helpers then go away from this file. Probably the table's save also has to copy a file it did not write to a backup name, without overwriting an existing backup, before it writes its own.

Tests should cover several things. Viewing the list and leaving it leaves the file byte-for-byte unchanged. A confirmed name is on disk before the list is left. A score tied with the tenth entry takes the tenth place and pushes the old one out of the file. A file in the game's own format gets no backup. A foreign or garbage file lands in "HallOfFame.xml.bak.1" while an existing "HallOfFame.xml.bak" is left alone. Qualifying should hold whenever fewer than ten entries are stored, including no file at all, and otherwise exactly when the score reaches the tenth.